A screen reader user moving through the forms cannot reliably tell which field they are in. Some fields are announced with no name, and many repeat the same one, because the catalogue gives labels such as "Feldtitel" to several rows. A free field's value says nothing about the title the user gave its row.

Every field on every form should have a non-empty name that is unique within that form. A free field's value should be named by its row's title as typed, and should follow changes to it. The conflicts dialog should name fields the same way.

The forms probably set no accessible name on their edits today, so a screen reader falls back to whatever the widget offers. The catalogue's labels are not enough to fix that directly. The search test already shows "Feldtitel" for both 6/100 and 6/103, so copying labels onto the widgets would leave several fields with the same name. The free-field form is worse. Its meaningful name is the title the user types into the neighbouring field, and that text is only known at runtime and can change at any moment. The conflicts dialog's FieldLabelOf currently uses FieldLabel or FieldName, so it would describe a field differently from the form.

I want a single place that turns a category, plus the current texts of its title fields, into a name for each field id. TCategoryForm::SetupWindow applies those names once the fields are loaded. It then reconnects each title QLineEdit's textChanged to the same naming slot, with Qt::UniqueConnection in case setup runs again. FieldLabelOf calls the same computation with no texts, so the dialog matches the form's static names. Computing names inside each form would spread the disambiguation rules around and let them drift apart. Computing them once would leave them stale as soon as the user edits a title.

The edge cases come from the free fields. When two rows carry the same title, the name needs a suffix. With titles "Reisepass" and "Reisepass", value 101 should be "Reisepass: Wert (Freies Feld 1)". Once the second row becomes "Führerschein", the suffix should drop, giving plain "Reisepass: Wert" and "Führerschein: Wert". An empty title falls back to the row's number, "Freies Feld 3: Wert". Some catalogue ids have no edit on a form, such as the list on Verträge, and those must be skipped rather than fail. On the car form (command 13) the memo 134 should be called "Bemerkungen". Key 101 should be "Herstellerschlüsselnummer (zu 2)", the way the papers themselves name the keys.

The test walks FormCatalogue, opens each form, and checks for every existing edit that the name is non-empty and occurs once in that form. It then types titles on the free-field form and checks that the names above update. It also checks the two names on the car form. Separately, the search-entries test gains a case pinning category 10, field 134 to "Bemerkungen". Search entries probably stay on their own labels, so this only records the label the memo carries there.